The banks tree in the presets browser lists folders its own way, through JUCE's directory listing, while every other walk of our folders goes through one shared walk with fixed rules: names that are not valid UTF-8 are skipped, links never lead into the system's folders or back up the tree, and the walk is bounded. So the tree can show folders the rest of the app never sees, and it can wander into something like /proc or the whole disk through a link. The tree should show exactly the folders the shared walk lists, and the same again after a rescan.

Today FolderTreeView is a juce::FileTreeComponent built on a juce::DirectoryContentsList. The lists fill on the root list's thread, and the owner runs that thread only while a list is filling. The only thing we add on top is that a folder leading back up the tree shows as a closed item. Everything else about which entries appear, including how names are decoded and which links are followed, belongs to JUCE. Elsewhere, presets and wavetables go through corvel::folderscan, and its link rule is now that links are followed wherever they lead, except into the system's folders or back up. The tree and the walk can therefore disagree.

I could try to keep the JUCE list and filter it. But a filter only sees a juce::File whose name has already been decoded, so it cannot tell that the bytes on disk were not valid UTF-8. It also has no say over how far a link is followed. The fix is for the view to be a plain juce::TreeView that is filled by folderscan on a thread it owns. Then one rule decides both what is listed and what is shown. FolderTreeView's constructor takes a thread name instead of a contents list, and the header comment has to describe the new thread lifetime.

That also changes the selector test. CountingTree currently subclasses FileTreeComponent and builds a throwaway TimeSliceThread and DirectoryContentsList just to construct it. It becomes a FolderTreeView constructed with a dummy thread name. For that to work, setSelectedFile still has to be a virtual that the test can override, so I need to check that FolderTreeView keeps it overridable. Otherwise the attempts count in SelectDeeplyNestedFile can't be observed.

The new test has to create the awkward entries with raw POSIX calls (open, mkdir, symlink) on byte strings, because going through JUCE would re-encode the names. There are two kinds of bad name: a lone 0x80 byte, which is a Windows-1252 euro sign, and a name made of 30 over-long three-byte sequences. Both appear as preset files, and the over-long one also appears as a folder with a child "Inside", so a hidden folder must hide its whole subtree. There are also two links, one to /proc/self and one to /. I put all of this both at the root and inside "Bank", so that the top level and a nested level are both checked.

The test should pin down two things. First, the absolute expectation: only "Bank" and "Bank/Sub" show. Second, the relational one: what the tree shows equals folderscan::scan with What::folders, turned into relative paths and sorted. That comparison probably depends on shownItems returning sorted paths, which I still need to check. A rescan has to give the same result, which catches state left over on the tree's thread between listings.

Other callers move with this. The folder-scan tests and wavetable tests are being rewritten around the new link rule, and WavetableLoader::setUpFolders no longer returns the list, so its callers read findWavetableFiles instead. That part isn't in this test file, but the build has to stay consistent across all of it.